During a game against the computer the person cannot take a move back. A mistaken click or a typo is permanent, and after a loss the only choice is to start over. Front-ends should be able to undo the person's last move together with the computer's reply. After the game has ended, they should be able to undo the final move and, if the computer made it, the person's move before it. Taking back and replaying the same move must give the same reply as before, so play stays reproducible. Several games in one process must also keep playing exactly as the console's single game does, with no shared state to reset between them.

Right now `Game` owns a `Uct`, and that player's `mBoard` is the game position. The constructor resets the global `Random` to `RandomStartState`, builds the `Uct` for the opposite colour with the clock, and optionally overrides `mPlayouts`; otherwise think.txt supplies them. `LastMove` reads the board's record. `PlayHuman` feeds moves through `PlayOpponentMove`, and `PlayComputer` calls `Think` with an out-parameter vertex, using -1 for a pass. Nothing can be rewound. The board belongs to the searcher, and the generator is a process-wide global whose state depends on whatever ran earlier.

So I want `Game` to own the game itself: a `Position` and its own `Random` seeded with the clock. The computer becomes an injected `Player` whose `Think` takes the position, its colour, the generator and the observer, and returns a `SearchResult`. I could bolt an undo onto `Uct`'s board and save and restore the global generator. That would still leave the position inside one particular searcher and keep the global, which is exactly what made the "each game plays like the console's" test need scoped state. With a per-game generator, two games built with the same clock simply play alike.

For take-back, every move that stands is recorded together with the generator state from just before it. That includes a person's pass, which now goes into the position as `Pass`, but only when the last try was not refused. Undoing then means popping moves off the `Position` and restoring the generator state saved for the first move removed. The count to remove follows from whose turn it is. When the person is to move, the last move was the computer's, so two go. After the game ends, it is one if the person moved last and two if the computer did. Take-back is refused with nothing changed when the computer is to move or when there are too few moves. Afterwards the last result becomes `Failure` if nothing remains, so a pass is again refused before any move, and `Success` otherwise. The state should no longer be patched after each put. It should be derived from the position's winner and side to move.

Outside this class, `SelfPlay` has to take its players the same way and drop its echoed-move bookkeeping. Callers must construct a `Uct` from `PlayerSettings` and pass it in. Where think.txt playouts are now read probably needs a look in the front-ends. `LastMove` gives way to the position's `LastStone`.

Tests should pin down several things. Two games with the same clock must give identical moves, estimates and progress. The turn-passing rules must hold, and a refused pass must not enter the moves. Take-back must restore the position and make the same reply come back. It must be refused while the computer is to move and before the person has played. After a win or a loss, the right number of moves must come off.